Sorting the Expires column should follow each row's actual expiry day, in both directions, whether the rows came fresh from checks or from a saved table loaded again. Read as text in the short date format, dates can come out in the wrong order. Rows whose expiry could not be read, or that have none, should also keep their places after loading.

Today `Classify` always tries `ReadMoment` on non-empty text, so any cell that looks like a date or time gets the DateTime kind. The proxy is moving to typed values for the expiry column: the model's day number and its unreadable flag, read without a QVariant. For the other columns I probably want to classify text without date parsing, because a date-like cell there should not sort as a moment. So `Classify` takes a `moments` flag, defaulting to true in the header. `SortTextCompare` and other callers keep their behaviour. With the flag off, empty text is still marked Empty and numbers are still detected; only the DateTime kind is skipped.

The proxy also has to build collation keys from something other than a `QStringView`, such as text it reads itself per row and column. Rather than copy the head-packing code, I am moving it out of `AddKey` into an inline `PutSortKey` next to `TSortItem`. It packs up to 16 bytes big-endian into `KeyHead`, appends the rest to `tails`, and marks the item Keyed. `AddKey` then just encodes into `KeyBuffer` and calls it, and the keys it produces stay byte-for-byte the same. A test should load rows whose dates would sort the other way as text, and check that the order matches the one from the results, with unreadable and empty rows in the same places, ascending and descending.